Recovering notes from a large Notes database uses more memory than it should. Each note is carried in full twice while rows are joined and appended, and a creation date is read and kept that nothing downstream needs. Peak memory should drop, with the same notes coming out.

Today `NoteColumns` looks up ZCREATIONDATE alongside ZBODY, ZMODIFICATIONDATE and ZTITLE. `NoteParser::Parse` decodes it into `r.created`, and `JoinNotes` moves it onto the body record. As far as I can tell nothing consumes `created`, so it is probably a text string per note held for no purpose. I will drop the field, its fallback position 13, the name lookup and the parse branch, and take it out of the `last` bound. With the fallbacks, `last` stays at the title's 19. With declared columns it only shrinks if the creation column was the highest index, which just stops the cursor earlier. Any remaining uses of `NoteRecord::created` still need a look.

Memory peaks elsewhere too. `JoinNotes` builds a second `kept` vector of every note. Filtering in place with `std::erase_if` before the HTML-to-text pass avoids that copy and keeps the order. `AppendNotes` can move the whole vector when `notes` is empty and insert otherwise. Tests should pin down that empty notes are still dropped, order is kept, and date and title still parse at the fallback positions. They should also cover appending into an empty and a non-empty list.